RwLock and ReadGate each carry their own copy of the same waiting logic: a pause/yield helper, a bounded spin, marking the state word as having sleepers, sleeping on the word, and a wake that clears the mark and notifies everyone. Those copies can drift apart. The protocol should live in one place that both primitives use, with the behaviour of each kept as it is.

Right now RwLock::acquire_slow and ReadGate::wait_while end their loops the same way. While spin is below kSpins they call a local relax() and retry. After that they set kParked with a relaxed compare_exchange_weak, going around again if it fails, and then state_.wait on s | kParked. Each wake() does fetch_and(~kParked) and then notify_all. The only difference is the spin budget, 64 for the lock and 128 for the gate. I'm moving the tail of that loop into parking::wait_turn(state_, s, spin, kSpins, kParked) and the wake into parking::wake_all(state_, kParked). The spin count and the mark bit become arguments, so each caller keeps its own constant and bit.

The helper must not change the order of events. It has to check spin against the limit before it touches the word, retry when the CAS fails, and sleep only on the marked value. The caller reloads state on every pass, and that reload is what the helper relies on. It must not write back into s, because ReadGate will hold s as const. Moving relax() and the <thread> include is part of the same step, and the RwLock header comment needs rewording. A test should cover a waiter that parks past the spin limit and is woken by the release that sees the mark, for both primitives.